Two places compute the same shifted-sum indexing. The converted-values path and the scalar kernel each add E into Ell for a set of shifts, where a shift is a row offset r and a column offset q, and each works out the wraparound by hand. The two copies already differ in form: one handles only full columns, the other a row window j0..j1. If they drift apart, the two paths will quietly disagree. I want one shared definition of how a shifted column range and row range split into contiguous runs, used by both paths, with results unchanged.

Today addConverted splits each column block [i0, i1) at std::clamp(q, i0, i1). Columns below the split read source columns starting at i0 - q + n, and the rest start at split - q. Then addConvertedColumns, for r != 0, splits each column into two runs. Rows r..m-1 read from c*m onward, and rows 0..r-1 read from c*m + m - r. The scalar add does the same column split with a nested ternary in place of std::clamp. Its addColumns clips the two row runs to [b.j0, b.j1) and skips any run that comes out empty. Nothing is broken, but the arithmetic is duplicated and written differently in each place. That makes it easy to fix one copy and miss the other.

I'll put two small helpers in a shared include and pull it into the anonymous namespace of each file. One helper walks column runs, the other walks row runs, and each hands the caller (to, from, len) or (a0, a1, c0) through a lambda. A templated callback inlines the same way the hand-written loops did, where std::function or a returned array of runs would add overhead or allocation. Including it inside the anonymous namespace keeps internal linkage in each file. The full-column case becomes a row window of 0..m, so the scalar version's clipping covers both callers.

Each caller keeps its r == 0 contiguous fast path, since the helpers don't replace it. The row helper must skip empty runs, as the scalar code does with lo < j1 and j0 < hi. addConvertedColumns still returns early when i1 <= i0, which covers the empty column range when q lies outside the block. Tests should check the converted path against the scalar path for q = 0, q inside the block, q at or past i1, r = 0, r = m - 1, and partial row windows.